The drawings pass still talks about kept "pictures" held in a tiles object that the render context carries. That kept state is becoming a single drawing layer held between a surface's frames. The pass has to follow the render context's new member and its new header comment, so that the chart keeps building and drawings still paint through the kept layer when one is attached.

Today paintDrawings clips to the plot rect and builds a DrawingPainter. If rc.tiles is non-null, it hands the whole job to rc.tiles->paint(rc, painter, plot). Otherwise it loops over rc.drawings and paints each non-null one directly. The render context header now includes drawing_layer.h in place of drawing_tiles.h and carries a DrawingLayer* named layer in place of the DrawingTiles* tiles member. So this pass no longer compiles against it. The top-of-file comment that credits kept pictures to drawing_tiles.cpp is stale as well.

The fix is a rename, not a change of behaviour. I test rc.layer for null and call rc.layer->paint with the same three arguments. I am assuming DrawingLayer keeps the paint(rc, painter, plot) signature, which still needs a check. The fallback stays exactly as it is, and I update the header comment to point at drawing_layer.cpp. A test should pin down two cases: with a layer attached its paint is used, and with it null every drawing is painted directly, clipped to the plot.